The message-box and file-dialog vocabulary (button sets, icons, results, dialog requests and modes, file choices, the pipe-separated filter parser, and the headless test dialog) now lives in the `platform` namespace instead of the global one. The NC menu commands, the file-menu helpers and their tests still use the bare names and no longer build. They need to refer to these names through `platform`. Clearing all NC operations and saving NC code must behave exactly as before: the same texts, titles, buttons, icons, dialog settings and early returns.

The NC menu handlers use the platform vocabulary by its bare names. `mnuNCClearAll_Click` asks through `p.Box->Show` with `MsgButtons::YesNo` and `MsgIcon::Question` and compares the answer to `MsgResult::Yes`. `mnuSparaNCkod_Click` builds a `FileDialogRequest` in `FileDialogMode::Save` with filters from `FiltersFromPipes`, and gets an optional `FileChoice` back. Its failure boxes use `MsgButtons::OK` with `MsgIcon::Exclamation`. With these names moved under `platform`, none of them resolve any more.

A `using namespace platform;` at the top of the file, or a few using-declarations, would be the smallest edit. But it would put the names back into the file's scope and make the namespace pointless. I would rather write `platform::` at each use. That keeps it obvious where an interface type comes from, and it matches how I'm updating the other callers: the `Ask`, `ShowDialog`, `OpenDialog` and `OpenChosen` helpers in the file-menu code, and the fixtures that hold a `platform::HeadlessFileDialog` and script `platform::MsgResult` and `platform::FileChoice` values. The longer names push several calls past the line limit, so I'll rewrap them.

Behaviour must not move at all. The guards stay: no box means return, no file dialogs means return, and cancel means return. The clear-all check on `VVCount` after the question stays. The save flow keeps its failure-status box, and the save error box is still only shown when `p.Box` exists. The dialog still gets the same title, filter string, default suffix "nc", start folder `NCpath` and overwrite confirmation.

The existing NC menu tests already pin this down: the clear-all text, title and YesNo buttons, No keeping the toolpath, Yes emptying it, and the save request's mode, title, suffix and start folder. Once they compile against the qualified names, they should pass unchanged, and that is the check I want. Any other code that still uses the bare names needs a look too.